The text-to-number reading in TypedNumber accepts strings with a dollar sign in the middle, such as "30.56$0", and turns them into numbers. The application treats such text as no number, so VALUE of it should give a value error. A dollar sign should be accepted only where it leads the number, as in "($1,234)" or "-$5".

Today TypedNumber first tries the date/time path. If that fails, it copies the text into plain while dropping every '$' and ',' wherever they stand. "30.56$0" therefore becomes "30.560" and parses as a number. The cause is that the sign is stripped without regard to its position. Stripping it only at the front of the string would not be enough, because the sign may follow a leading '(' or '-', and spaces may come first.

So while copying, I will track whether any digit-bearing character has been seen, meaning anything other than a space, '(', '-', '+' or '$'. Once one has been seen, a '$' makes the function return false. Leading forms like "$1,000" and "($1,200)" keep working, and commas are still dropped as before. A test should pin down that VALUE("30.56"&DOLLAR(5.21,-2)) gives a value error. The existing DOLLAR and VALUE("$1,000") cases should stay green.